The thread finder's default brand is hard-coded as the literal "DMC" in the finder header. That can drift from the program-wide default brand. The finder should use the same single definition of the default brand as the rest of the editor.

Right now kFinderDefaultBrand is an inline constexpr const char* set to the string literal "DMC". The comment next to it says the finder's brand list is the program's one list (PaletteStore::threadKindList), with DMC picked first when present. So the brand list has one source, but the default's name is typed out a second time here. If the shared default changes, or its spelling differs, the finder would quietly pick something else or fall back. I want the constant to point at kDefaultBrand, which I expect to live in thread_brands.h, so this header has to include it.

I'm keeping kFinderDefaultBrand rather than removing it. That way existing callers need no edits. This only compiles if kDefaultBrand is itself a constexpr const char* or something that converts to one. I still need to check that, and also check for include cycles through thread_brands.h. A test should confirm that the finder's default equals kDefaultBrand and that it is still selected first when it is in the brand list.